Users who had no documents folder kept their notes in the home folder's "Notavex/". When a documents folder exists, start-up creates a fresh data folder there, and those older notes seem to be lost. Start-up should bring those notes along into the new data folder, without losing or duplicating any, and without another running copy interfering.

Today startUp works out the data path from the documents folder, creates that folder, and only then takes the single-copy guard. A folder under the home directory is never considered, so notes kept there are left behind once a documents folder appears. I want startUp to take the home folder as an optional argument. The plain startUp passes QDir::homePath(), while tests can pass an empty value or a temporary folder. When HomeFolderWaiting holds, I guard the home data folder before AdoptHomeFolder moves it, so no other copy touches it during the move. If the notes end up in dataPath, I drop that guard. I then create dataPath and guard it, as happens now.

Because the guard code is now needed for two folders, I pull it into guardFolder. Tests should cover several cases: notes moved with no duplicates, falling back to the home folder when the move fails, a second copy ending while the home folder is guarded, and an empty home folder leaving start-up unchanged.